Effects keep their sizes in thousandths of a world unit, but each effect converts scene-file sizes its own way. The billboard saturates oversized values, while the smoke trace multiplies without a guard and wraps on sizes near the integer limits. Every effect should convert sizes the same saturating way, so extreme scene data gives clamped sizes rather than wrapped ones.

Right now the billboard source keeps a private kThousandths of 1000 and a local ToThousandths that widens to 64 bits and clamps to the int32 range. It divides Width and Height by that constant when it reports them in GetProperties. The smoke trace has its own copy of the constant and simply multiplies the Size property by 1000, so a large Size overflows. Rather than give the smoke trace a third copy, I am moving the constant and the conversion into the shared fx mesh header, where the thousandths size rect already lives. There kThousandthsPerUnit is an inline constexpr and ToThousandths is declared, and ToThousandths is defined once, in the fx mesh source, through SaturatedInt. Both the billboard and the smoke trace then use the same definition.

In the billboard I delete the anonymous-namespace copies. GetProperties divides by kThousandthsPerUnit, and the remaining ToThousandths calls, probably in SetProperties, now resolve to the shared function with unchanged behaviour. I still need to confirm the billboard includes the fx mesh header so both names are visible. A test should check that the smoke trace's size at INT32_MAX and INT32_MIN saturates instead of wrapping.